Several client message-handler files each carry their own copy of the lookup that turns word 1 of a message into the replica it names, sometimes with a cast to a specific kind and sometimes written out inline. These copies can drift apart. There should be one shared definition that every handler file uses, with the same null-on-miss behaviour everywhere.

Right now one handler file defines a free Object that calls WorldObjectTable::FindById on w.U(1), together with an ObjectAs template that dynamic_casts that result. Another file has its own copy of Object, and a third writes the dynamic_cast<MovingObject*>(WorldObjectTable::FindById(w.U(1))) out by hand inside Carrier. The lookup is identical in every case, so I want it defined once, in the detail header that already holds Words, Ok and the handler Table. That header needs objects/world_object.h. Object and ObjectAs go in as inline functions next to Ok, with a comment saying they return null when no replica has the id or when it is of another kind.

The file that already imports detail::Ok and detail::Words adds using-declarations for Object and ObjectAs and deletes its local copies. The other file deletes its Object, and Carrier switches to ObjectAs<MovingObject>. Any other translation unit that defines its own Object in a namespace that also sees these names would probably become ambiguous or a redefinition, so I need to search for those. Tests should confirm that an unknown id gives null, that a replica of the wrong kind gives null, and that the right kind is returned unchanged.